If the service dies while a job is being started, after the batch record is written but before the job is kept as running and its message is sent, that record stays open forever and nothing ever ends it. On the next run, once the catalogue is open, such half-started jobs should be found and closed as ended by the system, with a note saying their message was never sent.

Today JobRunner::start writes the batch record through m_catalogue->addJob and only afterwards keeps the job in the running file via saveRunning. A death between those steps leaves an open record that resumeRunning never learns about. So I keep the job in the file before addJob, as an entry with record id 0. The reader that rejects id <= 0 has to change to reject only negative ids. On resume, id-0 entries go into m_unfinished instead of m_jobs, and saveRunning writes them back until they are settled. I cannot just close a record by id, because one may not exist. I look it up by lot and pick only an open record with the same order and message that was written around the time the start was kept. If there is any doubt, I close nothing. That way another station's job with the same lot is never taken by mistake.

Settling needs an open catalogue, so it runs from JobService::open and at the start of start(). If the listing fails, the entry stays for a later try. If addJob fails, I reset m_starting and save again. The test writes one entry that has a record and one entry for lot B1 with none. It then expects exactly one problem mentioning "its message was never sent", endedBy set to the system user, and the running file gone afterwards.